Picker wheels and date pickers in layouts do not render: the renderer skips their content, so they show up empty. Picker views (and date pickers, whose wheels are also pickers) should draw their rows around the selection band, just as switches and page controls draw today.

Renderer::drawContent dispatches on the concrete view type with a chain of dynamic_casts: page controls, switches, then the activity-indicator check. A PickerView matches none of these, so nothing draws its content. I add a branch that casts to ui::PickerView and calls a new drawPickerView(context, picker, opacity), declared next to drawSwitch in the renderer header. I use a dynamic_cast rather than a name-based helper like isActivityIndicator because PickerView is a real class I can include. A date picker's wheels are probably PickerView instances as well, so one branch should cover both, though that needs a look at the DatePicker class.

The view factory also has to register the PickerView and DatePicker layout types so layouts can create them. The new branch goes before the activity-indicator check, so any view that is a PickerView takes the picker path first. A test should render a picker inside a date picker and check that rows appear around the selection band and that opacity is applied.